Loading the product catalogue is slow and memory-heavy. Every row builds its uid, title, SKU, category name, price, MRP, stock, description and image URL as strings right away, and it keeps its own copy of the variants JSON. This happens for every product on every load, even though the list only needs to decide which products are active and how they sort and filter. Load time and allocations should scale with what the list actually uses, and the text fields should still read the same when a product is shown.

Right now `Product::fromJson(cjson::View)` walks the row's members once and, for nine of its recognised keys, calls `cmMemberText` into a QString member. It does this for uid, title, sku, category_name, price, mrp, stock, description and image_url. It also copies the variants array's source bytes into `variantsText` whenever that array is non-empty. The old comment says the catalogue reads 10,000 of these per load. So one load makes tens of thousands of small string allocations for fields most rows never show. `cmActiveListingOf` adds one more, because it turns `listing_status` into text and upper-cases it for every row.

The walk at load time should do only what the list decides on: whether each field is present (the `has*` flags), `categoryId`, the integer `stock`, and the active flag. I'll fill the texts the first time something asks for them. To make that possible, a product keeps a QByteArray holding its bytes, plus an offset and length for its row. Later, `texts()` re-parses just that slice with `QByteArray::fromRawData`, fills a `Texts` struct and caches it in a `shared_ptr`. A shared pointer lets copies of a Product share the work. That cache is written from a const method, so `_texts` has to be mutable in the header. That needs checking, along with whether anything reads products from more than one thread. I keep the variants as a view into `_bytes` rather than a copy, since `_bytes` lives as long as the product does.

I could keep one QByteArray per row, but a new `listOf(cjson::View list)` copies the whole list's bytes once. Because QByteArray is implicitly shared, every product then holds a cheap reference to that one buffer plus its own offset. Each row's offset is `row.source().data() - all.data()`, which is valid only because both views point into the same source. Single-row `fromJson` still works by copying just that row at offset 0. Callers that load the catalogue need to move to `listOf`. The ones that read `p.title`, `p.uid` and the others directly need to go through `texts()`, and `variants()` now reads `texts().variants`. I still need to find all of those callers.

For the active check, I stop making a QString when the value is plain ASCII. Instead I compare a `QLatin1StringView` over the raw bytes case-insensitively against "ACTIVE". If any byte is 0x80 or higher, I fall back to `qtext().toUpper()` so the result matches the old Unicode upper-casing. I also only treat a string value as a possible "ACTIVE" now. The old code ran `toText` on any non-null value, and I believe a number or bool could never have produced "ACTIVE" anyway, but that is worth confirming.

Edge cases. A duplicate key still resolves to its last value, both in the flag walk and in the text walk, because both keep overwriting. A null `category_id` now sets `categoryId` to nullopt explicitly rather than leaving the default, which should be the same thing. An empty variants array still gives `Json::array()`. Rows in the list that aren't objects are skipped. If the re-parse in `texts()` ever failed, the default View yields no items and the texts come back empty. That shouldn't happen for bytes that already parsed.

Tests should cover several things. Texts and variants read from a product built by `listOf` must match what `fromJson` produced before, for several rows, including the last row and a row with duplicate keys. The `has*` flags must be right when a value is null. `listing_status` must match in any ASCII case, and a non-ASCII value must still work. Copying a product must keep its texts readable after the source list is gone. Calling `texts()` twice must give the same object.